Today nothing outside the program that owns a print run can ask that run to stop. If an operator or another tool wants a run halted, there is no shared place to say so. A run that has claimed its request id but not yet begun printing cannot be ended cleanly either: it stays open and keeps holding that id. The wanted outcome has three parts. Any program sharing the print journal can ask an open run to stop. The owner notices between tickets. A run that never marked a ticket ends as cancelled, and a retry with the same request id is then told it was cancelled. Separately, the run listing should page backwards by run number, not only by start time.

The journal's runs table has columns up to printed, and schemaVersion is 5. createSchema adds any missing column from a fixed list, so older databases catch up. Several processes already share this journal to record runs, confirmations and request ids. No column says "someone wants this run stopped". There is releaseRun, but it frees the run's request id, and that is wrong when a run is stopped on purpose. Journal::runs filters by limit, order and since, so a client has no way to ask for the next page below a run number it already has.

I will make the journal itself carry the request. I will add a nullable stop_asked column to the CREATE TABLE and to the migration list, and raise the version to 6. I could reach for signals or a side file, but the owner may be another process, and the journal is the one medium every participant already opens and locks properly. The owner's journal thread can read the flag while it waits for work. The recorder there polls through stopAsked at an interval and exposes the flag to the printing side. askStop sets stop_asked with coalesce, so the first ask keeps its time, and only where ended IS NULL. When no row changes, a follow-up SELECT tells an ended run (Ended) from a run number that does not exist (Unknown), so the caller can give an honest answer.

For a run still waiting to begin, I want a separate cancelUnbegun and not releaseRun. It keeps request_id, so answerHeld can recognise a cancelled run with nothing confirmed and nothing in doubt and say so. It also sets owner and rest_of to NULL, which gives back the rest the run claimed, and writes outcome Cancelled with the message. The "nothing begun" check sits in the same UPDATE as a NOT EXISTS over tickets between firstKey(run) and lastKey(run). That makes it atomic against the owner marking its first ticket. If a ticket lands first, no row changes, the function returns false, and the run goes on to be stopped between tickets. The run lock is released only when the update actually took, and only after commit.

stopAsked and runsAskedToStop both require ended IS NULL, so a finished run never looks like it is still being asked. runsAskedToStop orders by id so callers see a stable sequence. Each query is finished before commit, as the other readers here do.

For paging, runs and readRuns take a before argument that defaults to 0. The WHERE clause gets "(? = 0 OR id < ?)" beside the existing "only" filter, and the bind indices shift: before is bound at 5 and 6, and limit moves to 7. Every other caller of readRuns keeps working through the default. Getting the positional indices wrong would silently bind limit to the wrong slot, so I need to be careful there.

Tests should cover several things:
- Migrating a version-5 database gains stop_asked.
- askStop returns Asked for an open run and still Asked a second time, keeping the first timestamp. It returns Ended for a closed run and Unknown for a missing id.
- stopAsked and runsAskedToStop drop a run once it ends.
- cancelUnbegun succeeds on a run with no tickets, keeps its request id and releases the lock.
- cancelUnbegun returns false once any ticket exists in the run's range.
- runs with before returns only lower ids, newest first, within the limit.